When korvat starts and a file named "inbreeding" is already present as a hard link shared with a file in another directory, a run writes through that link. The other file's text gets truncated or overwritten. Every run that reaches the output stage should instead put a regular file of its own at "inbreeding". That file should be empty from the start and hold the whole diagonal once G is formed. The file it shared a name with must keep its text.

Today korvat opens "inbreeding" early with create_output, which creates or empties it as an std::ofstream. It keeps the stream open and only writes the diagonal in scale_relationship_matrix, finishing with finish_output. Opening through the name follows a symlink and writes into the inode a hard link shares, so another user's file gets emptied. A pipe at that name would be opened too. The other outputs already go through write_whole_files, which writes a temporary and renames it into place. I mean to drop the ofstream pair and make "inbreeding" a whole-file output. At the start of a run, write_whole_file("inbreeding", "") puts an empty file of our own at the name. Once G is scaled, a separate write_inbreeding builds the diagonal in a string and writes it whole. Keeping the output's early emptiness matters, because runs that fail after that point should leave it empty, not stale. A directory at the name should now fail at the rename, with "cannot write output file" in place of "cannot create".

The test should cover both kinds of failure and success: an odd number of phases lines and a short freq_tevo, which should leave an empty file, and an unknown identifier in perf_tevo and a whole run, which should leave the full diagonal. In every case "inbreeding" should have a link count of 1, and the outside file should still hold its own text. The /dev/full symlink check in the other test no longer applies, since the link is replaced rather than followed.